Disk space for a drive letter that maps to a folder under a mount point, not the mount point itself, is currently read directly on the calling thread whenever that mount counts as "no wait". Only the mount point itself should be read there; anything beneath it should go through the bounded probe thread. Separately, the block-device lookup for one mount is repeated: once for its kind, again for each path checked for direct reading, and on every query for a planned but unmounted point. Each mount should be examined at most once per version of the mount table.

Today SondeDisques keeps two caches that Situer clears when the table version changes: m_genres maps a mount point to its kind, and m_directs maps a requested path to whether its space can be read without waiting. Direct rejects a null Lieu, an unmounted situation or a path in m_lents. Otherwise it looks the path up in m_directs, calling m_blocs.Chercher and EspaceSansAttente with the path itself. Genre calls m_blocs.Chercher again for the same mount. GenreDe, for an unmounted planned point, calls GenreMontage and m_blocs.Chercher on every call with no cache at all.

So two things go wrong. A subfolder of a direct mount is judged like the mount and then read on the caller's thread. Whether that subfolder even exists is unknown; GenreDe asks the threaded probe exactly that question, and a path below the point probably means more lookup than the point itself. The second problem is that the caches are keyed differently, by point in one and by path in the other, so the device lookup runs several times for one mount.

I want a single per-version record per mount point holding both answers: the kind, and whether the point's own space reads without waiting. A Connaitre function fills it on first use from one m_blocs.Chercher call, passing s.Lieu->Point rather than the path to EspaceSansAttente. Direct then requires the path to equal the mount point. It still honours m_lents and still refuses unmounted situations, and only then consults the record. Merging the two maps fits better than adding a path check beside the old m_directs, because once only points are direct, a path-keyed map just duplicates point-keyed data. The header's m_genres, m_directs and m_versionGenres give way to m_connus and m_versionConnus, and the private Genre helper goes away.

Edge cases matter here. Connaitre dereferences s.Lieu, so every caller must check for null first. Direct's short-circuit does that, and GenreDe returns early when Lieu is null or autofs. A planned point now gets its kind from the same cache. Its direct flag is computed but never used, since Direct refuses NonMonte before asking. In GenreDe, the folder-existence probe was never reached for unmounted points because of an early return. With that return gone, the condition itself must carry !s.NonMonte, or an unmounted planned point would start sending a probe. A path marked slow in m_lents stays slow across table versions, since only the record map is cleared.

Tests should pin down several things. A drive mapped to a subfolder of a direct mount goes through SondePour and never InterrogerDirect. The mount point itself is still read directly. The block lookup runs once per mount per table version and runs again after the version changes. Kind queries for a planned point are served from the cache without calling the lookup again, and never probe the folder.